A recording that starts mid-session cannot be replayed today. The replay tool refuses it with a note because the panel always starts from scratch. It should instead start from the panel state the flight recorder kept, so that recordings whose early records were dropped can still be replayed and inspected.

Today AppMain calls StartUp with the instance and show code, and then runs the message loop. It returns the display-lost code or the quit message's wParam. There is no way to enter that same path with a recorded state. StartUp is about to take an optional resumed RecordedEvent, and the replay side wants a main function it can call with that state. I don't want to copy the start-up switch and the message loop. So I'll move the body into a static StartAndRun that takes the instance, the show code and a possibly-null resumed pointer. AppMain passes nullptr, so live start-up behaves exactly as before.

ResumeAppMain takes the state by reference and calls StartAndRun with a null instance and SW_SHOW. The recorded window visibility decides what is actually shown. A null instance probably matches how the tests already call AppMain. A test should record a session with a small budget, so the earliest records get dropped. It should then replay from the kept state and check that the packets and screens after that point match.